The console report command, like several windows, builds its own SQL against form_items to find a report by type and name. Each caller repeats the Russian type word, the column names and the path-building string. Report lookup should go through one shared way of reading configuration objects, so that every caller finds and names reports the same way.

Today runReportCommand fetches the report itself. It concatenates a SELECT of code and item from form_items where type is 'Отчет', quotes the name with storage::quote, and reads columns 0 and 1. It then forms the module path by prefixing "Отчет." to the name. The report window, the catalog form and value choice hand-write the same kind of query with their own type literals. Keeping these in sync is fragile: a typo in the type word or a reordered SELECT quietly breaks one caller only. So I'm moving every caller onto config::readDefinition, config::readModule and the other config accessors instead of patching each query in place.

In this file I call config::readDefinition with ObjectKind::Report. A missing report becomes an empty optional, and it still produces the same "нет отчета" message and exit code 1. Code comes from module. The layout may be absent, so it falls back to an empty string, which probably matches what the old text read gave for a null column. The path comes from report->path(), and the storage/sql_text.h include goes. DbError handling stays as it is. A test should check that an unknown name still exits 1 and that the module path passed to moduleSources is still "Отчет.<name>".